The Python module's docstring says every method performs one synchronous exchange with fixed 5-second time-outs. That is no longer true: a method may make several requests, and the time-outs can now be changed per camera. The help text should describe this accurately, so users don't rely on limits that no longer apply.

The module docstring in PYBIND11_MODULE(zelko_ptz, m) currently promises "one synchronous exchange bounded by 5-second time-outs". Two things make that wrong. The C library is gaining zelko_ptz_set_timeouts, which takes a connect and a total time-out, 0.1 to 600 s each and 5 and 5 by default, and applies them to every later request. Also, some methods issue more than one request, waiting for the camera to stop for example, so "one exchange" misleads. I'll reword the docstring to say each method performs its requests in turn, each bounded by the time-outs, 5 s unless set_timeouts says otherwise. The part about not holding the GIL and about the error-to-CameraError mapping stays as it is.

The new text names set_timeouts, so I still need to check whether the Python binding exposes that method under that name. If it doesn't, the binding has to be added along with this. The new ZELKO_PTZ_CANCELLED code probably needs its own CameraError subclass, since the docstring promises one per code. A test could check that the docstring mentions set_timeouts and that the method exists.